Little-endian byte helpers are defined privately in the bitmap header code, and other record code has to rely on them. The 64-bit AvgTimePerFrame field is also split by hand into two 32-bit halves. Shared, consistent little-endian accessors that cover 64-bit values are wanted, to cut duplication and the risk of mistakes.

Today the bitmap-info header declares its own inline GetLE16, GetLE32, PutLE16 and PutLE32, and this file uses them. There is no 64-bit helper, so PutCommon writes AvgTimePerFrame as two PutLE32 calls at offsets 40 and 44, taking the low and high halves of the uint64_t. GetCommon rebuilds the value by OR-ing the low word with the high word shifted by 32. This works, but it is clumsy and easy to get wrong. I plan to drop the local helpers, have the header include a shared platform/LittleEndian.h, and use PutLE64 and GetLE64 at offset 40 here. This assumes the shared header provides the 16-, 32- and 64-bit forms with the same names and argument order. That still needs checking, along with every other file that used the old inline versions.

Negative AvgTimePerFrame values still round-trip, because the value goes through uint64_t in both directions. A test should write and read a record whose AvgTimePerFrame has bits set in both halves, including a negative value. It should confirm the bytes at offsets 40 to 47 are little-endian and that the value comes back unchanged.